The calculate_timing benchmark keeps its 21 batch timings in a growable heap container, even though the batch count is a compile-time constant. Store the samples in fixed-size storage so the harness does no needless heap allocation. The printed "Calculate:" line must keep its exact format.

Right now main() calibrates `calls` by doubling until a batch lasts at least 50 ms. It then runs kBatches = 21 timed batches and push_backs each result into a std::vector<double>. After sorting, it prints times[kBatches / 2] as the median along with times.front() and times.back() as the range. The container always holds exactly kBatches entries, and kBatches is constexpr, so a std::array<double, kBatches> matches what is really there. It drops the growth and reallocation around the timing loop, and it makes the size a fact of the type instead of something the loop has to maintain.

I value-initialise the array with {} and fill it through a range-for over references. That removes the index loop, and with it any chance of an off-by-one against kBatches. std::sort, front(), back() and indexing work on std::array unchanged, so the printf stays identical. The include for <vector> is replaced by <array>. I should check that nothing else in the file still uses vector. A check should confirm that the output still reports 21 batches, and that the median lies between the reported range bounds.